In learning mode the session log only records the answer line: which question, which button, whether it was right, and the game score. It says nothing about the feedback the player then sees. That feedback is the question's place in the file and the right answer. It should be logged too, so a session can be reviewed for what the player was actually shown.

Today SessionLog::quizAnswered takes the round, the button and a bare bool. It writes one "answer" event carrying the question ordinal minus one, the button, right as 0 or 1, and round.score(). A bool cannot carry the question's number in the file or the right button, and those are what learning mode's feedback shows. So I'll change the signature to take the whole QuizRound::Answered, which already holds right, questionNumber and rightButton. That keeps the listener interface in step with what answerQuiz returns, instead of adding more loose parameters. The base listener's default in the session header has to change to match, and any other overrides probably need a look as well.

The "answer" event stays the same field for field. When session_.mode() is Learning, a second "feedback" event follows it, with number, right and answer. rightButton may be negative when no right button is known, and it gets logged as it is. A test should switch to Learning, answer a question, and check that "feedback" holds the asked question number and the right button, while Classic writes no feedback line.